The engine throughput benchmark works out the data rate per DLC itself. It walks every frame the simulated module recorded, keeps the data frames on the DLCs it asked about, and times them from the closing flag of the first to that of the last. This rule for what counts as data carried, and over which span, belongs with the module simulator. Any other measurement of throughput should apply the same rule and not repeat it. The simulator should report, for frames after a given time, the data it carried on each DLC and the line span that data took. The benchmark should then just read its figures from that report.

Today Carried takes the full frame record from sim.Frames() together with the window start and the list of DLCs. It keeps the UIH frames that passed after the start on those DLCs and, with fewer than two, returns zeros. Otherwise it divides the info bytes of every frame but the first by the time between the first and last closing flags. This works, but the definition of data carried lives only in the benchmark. It probably also means copying the whole frame record out of the simulator just to sum a few numbers. I want the simulator to do the sum under its own lock and hand back the span, the bytes per DLCI and, for each DLCI, when its last frame passed. The last-frame times are probably what other callers, such as tests, will want.

The report covers every DLCI from 1 to 63, not only the ones the benchmark names. The span therefore runs over all data frames on the line, and the frame left out is the first data frame on any DLCI. For the benchmark this is probably the same, since only its DLCs carry data. Carried becomes a lookup: it reads bytes[dlci] for each requested DLC, divides by the span in seconds, and gives zero when the span is not positive. That covers zero or one frame, because then the end equals the start. Indexing by DLCI needs every requested DLC to be below kDlciCount. So that constant moves from the simulator's internal state header to its public header, next to kNsPerMs, where the new result type, which uses std::array, also lives. Once std::find is gone the benchmark no longer needs <algorithm>.

The span start uses zero to mean "not set yet". That is fine as long as frame times are never zero, which I should check against how NowNs counts. A test should pin down three things: that the first frame's data is left out, that control traffic on DLCI 0 and frames at or before the given time are ignored, and that the rates come out as zero rather than infinite with fewer than two frames.